The XSLT extension function zk:Encrypt accepts node-sets, but stylesheets often build what they want to encrypt in an xsl:variable with content. That produces a result tree fragment, and passing it to the function is not covered. Encrypt should take such a fragment and treat it the way it treats a node-set. It should encrypt the first node, serialised the same way, and fail on an empty fragment.

Encrypt already takes the first node of a node-set argument, serialises it, and encrypts it for the configured recipients. The existing tests check that OpenSSL can open the result and that it equals the serialised node. A variable with element content in XSLT 1.0 arrives as a result tree fragment, not a node-set. I need to make sure the function looks through the fragment's root to its children. It should pick the first one, whether that is an element or a text node, and not serialise the wrapper or refuse the argument. Serialisation should match the node-set case, including the indentation of a level-2 element (the "\r\n      " in the expected output). That way one document gives the same ciphertext content whichever way it is passed.

I'll pin this down with a table-driven test using SCOPED_TRACE. A nested element with xsl:value-of should come out indented as for a node-set. Two sibling elements should yield only the first. Plain text should come out as itself. Each result is decrypted with cryptotest::OpensslDecrypt and compared after kHeader. An empty variable has no node to encrypt, so the transformation should fail just as it does for an empty node-set. The test asserts that Transform returns nothing in that case.